The encoder settings labels for bitrate, constant quantizer, key-frame interval, B-frames, and minimum and maximum quantizer are not translatable. Translators can't override them through the language files like the other UI strings. They should be localizable the same way, with sensible English fallbacks.

This file keeps kTextKeyTable, which maps numeric string IDs such as 131, 143 and 163 to their textual keys like "IDS_MESSAGE_FILE_EXIST". SectionOfKey works from those keys, probably to find a string in a translation file. The new setting strings get IDs 170 through 175 in the header and English defaults in BuiltInString. The lookup here only knows IDs that appear in this table, so I need six matching entries with the exact same names and numbers. The array size is kTextKeyCount, so that constant has to grow by six. Otherwise the brace initializer won't compile, or it will silently leave zeroed trailing entries if I misjudge the count.

SetOptionLabels now merges non-empty labels instead of replacing the whole map. An untranslated, empty label should therefore keep its previous value rather than blank the option. A test should check that each ID from 170 to 175 resolves to its key name and back. It should also check that the table has no duplicate IDs or keys, and that an empty translated label leaves the existing label in place.